Unscaled software draws of sprites spend too much time on pixels that cannot change anything. A picture made mostly of transparent pixels, or with large fully opaque areas, is still blended pixel by pixel across every row. That happens even though a transparent pixel leaves the canvas untouched under Alpha and Light, and an opaque pixel under a plain Alpha paint is just a copy. Such draws should skip the transparent stretches and copy the opaque ones. The filtered copies scaled and cached for repeat draws should benefit too. The result must be pixel-identical to today's output in every mode, for sub-regions and for clipped placements.

Today `softPixels` converts a frame once into the form the blend reads and caches it in `SoftFrame::forms`. `softBlit` then hands the region to `soft::blitRect`. For an unscaled draw, `blitRect` calls `blendRow` on every row across the whole clipped width, and `blendRow` re-plans the paint each time. Filtered draws at a new size may build a scaled copy through `softScaledCopy`, which keeps only the pixels. Nothing records where the transparent or opaque pixels are, so every draw pays for the full area.

The core layer is gaining a `RowRuns` built from a `Pixmap`. It describes each row as runs of non-transparent pixels marked opaque or not, with short stretches folded together. It is reached through a new optional `Source::runs` pointer that `blitRect` follows for unscaled Alpha and Light draws. My side is to build these runs once per cached picture and attach them when drawing. The runs rely on transparent pixels being exactly 0. That holds only for the Premultiplied and Masked forms, so I add a small `hasRuns(form)` predicate and use it everywhere. Plain frames and the other forms get no runs and fall through to the existing loop.

Building the runs inside `softPixels`, right where the form is converted, ties their lifetime to the converted pixels. `SoftFrame` gains a `runs[4]` array beside `forms`, so whatever clears the forms when the frame changes should probably clear the runs too; that still needs a look. A `softRuns` accessor returns nullptr for forms without runs or when the stored runs are empty. That keeps callers from passing an empty `RowRuns`. The alternative is to compute runs lazily in `blitRect` per draw, but that would lose the whole benefit, since the scan costs as much as the blend.

For scaled copies, `softScaledCopy` currently returns a `const Pixmap*`. I change it to return the `ScaledCopy` entry itself, which now carries its own runs built from the scaled pixels when the form has them. The caller builds a `Source` over the copy and sets `runs` only when they are non-empty. Because the copy is drawn at its own size, `blitRect` takes the unscaled path and uses the runs there as well. The copy's runs cover the copy itself, which is the picture that `Source` describes with x and y at 0.

One subtlety: the runs are in the coordinates of the whole picture, not the region. `softBlit` sets `region.runs` on a sub-region whose x and y may be nonzero, and `blitRect` has to offset by `source.x` and `source.y`; that is the core's job. On the scaled-draw path the runs are ignored, so attaching them to a filtered region that gets resampled costs nothing. Converting `form` between `int` and `SourceForm` in `softScaledCopy` needs a cast, because the key stores an int. `ScaledCopy` also needs a third member for the runs, in the order the aggregate initialiser uses.

The test should pin down exact equality between draws with and without runs. It should cover Alpha and Light, a plain paint and a modulated one, the whole picture and an offset sub-region, and a full clip and a narrow one that cuts through runs. It should also check the run layout of a crafted row: transparent gaps dropped, a long opaque stretch kept apart, and short gaps and short opaque stretches merged into one blended run. It should check too that a row past the picture gives empty runs.